Wildcard expansion of command-line arguments on Windows calls the file-listing functions directly. Tests therefore cannot control what a pattern matches, and cannot produce failures. The listing calls should go through the same replaceable Win32 call layer the rest of the platform code is moving to, so pattern matching can be tested without a real disk.

Right now matchesOf calls ::FindFirstFileA and ::FindNextFileA directly. It returns an empty list when the first call gives INVALID_HANDLE_VALUE, skips "." and "..", joins each name to the folder part, and sorts by upper-cased name. Since it talks to the OS itself, a test can't feed it a made-up listing or an empty result. The other platform files are being moved to win32::calls() for the same reason. I'll do the same here: bring in win32::calls with a using at the top of tessam::platform and route both find calls through it. Nothing about behaviour changes. The handle wrapper, the filtering and the sort stay as they are.

Handle closing still goes through the listing object. I need to check whether its close also uses the call table, so a fake handle never reaches the real FindClose. Tests should give a fake listing in unsorted, mixed-case order and check that "." and ".." are dropped, the folder prefix is added, and the result sorts case-insensitively. They should also check that a failed first call yields no names.